The HTML report mangles text that users type themselves. An element name or commentary that happens to contain characters the report treats as sub/superscript or special-sign markup comes out changed instead of verbatim. A double quote in text is not escaped either. Picture links break when the stored image path holds a space or another character that needs URL encoding. Finally, when the desktop cannot open the finished report, the caller is never told. Free text should appear exactly as typed, every picture should load, and a failed open should be reported.

Today the HTML writer routes every table cell through CellContent, which looks only at the column style. With gsExtentedDraw it runs MarkupSubSup, and with gsSpecSign it converts the text into special signs; otherwise it escapes. That suits template text and computed values, but a user's element name or commentary sits in the same styled columns and is reinterpreted. The grid now carries a per-cell AsIs flag for values the reporting code sets verbatim: element names and commentaries go through StrAsIs. The writer has to honour that flag.

I'll pass cell.AsIs into CellContent and, when it is set, return plain HtmlEscape output before any style check. That keeps the style-driven paths unchanged for everything else. I could strip the style from those cells or add a new style bit, but the flag already lives on the cell, and the grid view uses it too, so reading it here keeps the outputs consistent. HtmlEscape itself gains &quot; for the double quote. A quote in text matters little inside a TD, but the same function feeds attribute values such as SRC="…", where a stray quote would end the attribute.

For pictures, StoreImage returns a relative path that I drop into an IMG SRC. A plain HTML escape is not enough, because a space, '#', '%' or a non-ASCII letter in a folder or file name makes the URL resolve wrongly. I'll add a small helper that splits the path on '/', percent-encodes each segment with QUrl::toPercentEncoding, rejoins it, and then HTML-escapes the result. Encoding segment by segment keeps the slashes as separators. I avoid encoding the whole path at once, which would turn them into %2F. I'll use this helper both for standalone images and for picture cells in tables, including spanned ones.

Show currently calls OpenWithDesktop and throws away its result. I'll make it return that bool so callers can raise an error the way the Excel template does when the desktop cannot open a file. This changes the declaration in the header, and every caller of THTMLfile::Show still needs a look to act on the result. OpenWithDesktop may also return false now when no application is registered for the type, so false is a case callers will really see.

Tests should pin down several things. An AsIs cell holding markup characters, angle brackets and a quote must come out escaped and otherwise verbatim. A non-AsIs cell in a gsExtentedDraw column must still get sub/superscript markup. An image stored under a path with a space must show %20 in SRC with its slashes intact. Show must return false when the installed opener is unavailable and true when it is used.